Texture-loading calls on Layout, ImageView and Slider take a bare int for the resource type, where 0 means a local file and 1 means a sprite-frame name. Any other value is silently ignored. Callers should pass the named TextureResType (LOCAL or PLIST) instead, and an unrecognised value should be reported rather than dropped.

Right now Layout::setBackGroundImage takes `int texType = 0`, stores it in `_bgImageTexType`, and switches on the literals 0 and 1. Case 0 calls initWithFile and case 1 calls initWithSpriteFrameName. The default branch does nothing, so a wrong value leaves the old texture in place with no sign of why. ImageView::loadTexture and Slider's loadImage/loadBallImage helpers follow the same pattern. Fixing only Layout would leave the API inconsistent, so I'm moving all of them to TextureResType together.

The parameters, the defaults (TextureResType::LOCAL) and the stored members all change, and the switch cases become the enum values. The default branch stays because a cast can still produce an out-of-range value. There it calls logUnknownTextureType with the caller's name, the type and the file name. Slider's shared helpers get an extra `call` string so the log names the public method. ImageView::getResourceType now returns the enum, so any callers comparing it to integers still need a look.

Tests should check that LOCAL and PLIST still load correctly. They should also check that an out-of-range cast value logs an error and leaves the renderer unchanged.